The command line offers phrases, wordforms, concordance and summary, plus a kwic task that runs down a side path of its own. Collocates and keywords, which the program can now compute, cannot be asked for from the command line at all. The kwic task's search, span and sort settings also live apart from the program's settings, so kwic cannot filter by a nearby word. I want `collocates` and `keywords` tasks, with `--near`, `--reference`, `--threshold` and `--min-freq` where they apply. Each task should take its settings the way the rest of the program does, so scripted runs match interactive ones.

Today `Parse` treats kwic as a special case. It is not in `kTasks`. A `kwic` flag on `TCommand` sets the page to `Concordance`, and `search`, `span` and `sortKeys` are kept as fields on the command. `Run` then leaves early through `WriteKwic`, which tokenises the text, builds and sorts the lines, and writes its own CSV. That explains the refusals of reports, charts and workbooks for kwic. The approach does not scale: collocates and keywords would each need their own fields and their own writer, and none of it would match the settings the rest of the program reads.

So I want every task-specific argument to become a plain option under its settings key, just like `--option KEY=VALUE`. The pages (Kwic, Collocates, Keywords) go into `kTasks`, and the normal calculation path runs them. The option keys `edKwicSearch_Text`, `rseKwicSpan_Value`, `edKwicSort_Text`, `rseCollocLeft_Value` and the others have to exist in the option table. The search and near texts go among the keys the settings file does not keep. `ReadOptions` applies the command line after the settings file, so these appended options win, as they should. With the command fields gone, `TCommand` only needs to remember whether a search and a reference were given. `WriteKwic` goes away, and the early return in `Run` with it. I still need to check that the calculation really produces the kwic table for the Kwic page and writes it the way the other lists are written.

Several flags mean different things per task. `--span` is one number from 0 to 99 for kwic, but `L,R` for collocates, each side from 0 to 99. The error text has to say which form is expected. `--min-freq` maps to `rseCollocMinObserved_Value` or `rseKeywordMinFreq_Value`, and I check it against 1 to 9999, the same bounds the option table uses. `--threshold` accepts only the five offered values 0, 3.84, 6.63, 10.83 and 15.13, and stores their index in `cbKeywordThreshold_ItemIndex`. The exact string must match, so "3.840" is refused. A small `only` helper reports a flag given to the wrong task, for example "--sort is for kwic". That replaces the old after-the-fact "--search and --sort are for kwic" check.

`--reference` is repeatable, and the references together make one corpus. I join them with "|" into a single `edKeywordReference_Text` after the loop. The keywords side splits them back on "|", so a name containing "|" or an empty name has to be refused at parse time. The joined option is added only if at least one reference was given. Keywords without any reference is a usage error, and kwic or collocates without `--search` is another. `--search` is checked with `ParseSearchTerm` as soon as it is read, so a term of only blanks fails early. Sort keys are now parsed by a shared `ParseSortKeys`, which probably lets the settings value and the flag go through the same parser. I keep the one-to-three-keys rule here.

The checks at the end get simpler. Charts are refused for all three new pages. The kwic-only bans on reports and workbook output go, since those pages now use the general output path. I should confirm that path really copes with them. The usage text has to list the new tasks and flags, and `--search` and `--span` now name both kwic and collocates.

Tests should pin down several things: each flag refused on the wrong task; both `--span` forms and their bounds; `--threshold` mapped to the right index and rejecting anything outside the offered values; repeated `--reference` joined in order, and "|" refused; the missing-search and missing-reference errors; and charts refused. The stored-options test also has to list the new stored keys in order with their defaults.